The command box (txtCmd) shapes, measures and paints its one line through Qt's own text layout, while the document's lines go through the editor's core line layout and its shared painter. Where text is drawn, where clicks land and which characters count as a word can therefore drift between the box and the document. A double-click in the box selects letters, digits and underscore by a private rule instead of the editor's word rule. The box should lay out, paint, hit-test and select words exactly as the document does, and it should still show an input method's uncommitted text underlined at the caret.

Today CommandBoxView keeps a QTextLayout. Relayout feeds it the model's text plus the preedit through setPreeditArea, adds an underline format, and lays out one unwrapped line. CaretX, PosAt and CharacterRect then ask that QTextLine through cursorToX and xToCursor, and the layout through nextCursorPosition. paintEvent draws it with a selection FormatRange and calls drawCursor. mouseDoubleClickEvent scans outward with QChar::isLetterOrNumber or '_'. None of this shares anything with the document, which uses LineLayout, QtMeasure and TextMetrics, and which is getting a PaintPieces and PaintHighlight pair in a line painter so both views can use it.

The plan is to give the box the same machinery. It gets a QtMeasure in the widget's font, an empty TabStops (the box holds no tabs), a TextMetrics over those two, and a LineLayout. The preedit is no longer a Qt preedit area, so I build the shown string myself: the model's text with the preedit, now a String, inserted at the caret. The layout is built over that string. Positions in the model and positions in the shown string then differ by the preedit's length past the caret. I need two mappings. Shown moves positions after the caret right by the preedit length. FromShown maps back, and it clamps anything that falls inside the preedit to the caret, since a click there has no committed position of its own. The caret is drawn after the preedit, at the model caret plus the preedit length, because that is where the committed text will end.

Geometry collects in a Place helper that returns a LinePlace. Its left edge is scrolled, its top centres the measure's line height in the text area, and its baseline is top plus ascent. CaretRect, CharacterRect (through ClusterAt on the shown position) and PosAt (OffsetAt, then FromShown) all derive from it. Painting calls PaintPieces with clip bounds widened by MaxAdvance on both sides. It then calls PaintHighlight over the Highlight spans of the selection mapped into shown positions. The underline is drawn by hand from the caret's x to the x after the preedit, one pixel under the baseline, and the caret is filled in the text colour. LineEditChanged can no longer read the text back from the layout, so it announces the model's text directly. Announcements therefore leave out the preedit, which is on screen but not in the model's text. On FontChange or StyleChange the measure must take the new font and the metrics must be told (FontChanged, Refresh) before relayout, or cached widths go stale. The constructor also has to seed the measure with the initial font.

For double-click I reuse WordAround from text/word_motion. That replaces the ad-hoc scan, and the box and document then agree on word boundaries. An empty result selects nothing, as before. I considered keeping QTextLayout and only copying the word rule, but then clicks and ink would still come from a different shaper than the document's, which is the very drift I am trying to remove.

Edge cases: no model means zero positions and an early return from painting. A preedit at the end of the text sits before nothing. KeepCaretInView now reads the layout's Width instead of naturalTextWidth, and still clamps the scroll.

A test through the main window types ":w ab_c" into the box, grabs its image and checks three things. Every character rect except the space's has ink. A click a quarter into each character returns that index. A double-click inside "ab_c" selects exactly "ab_c".